When the catalogue is reloaded, for example by a mode switch, the search box gets emptied and the search results are thrown away. The user's words should stay in the box, and their matches and per-category counts should show again on the new tree.

Right now setCategories clears the tree under a QSignalBlocker, then empties m_window.searchBox(), rebuilds the items and selects the first one. So any reload wipes out a search that is still running, and the user has to type the words again. I want to keep the box's text. Once the new tree is built and its first category is current, I want to ask the window to run the search once more. The window knows whether a search is active (m_searching), so a small MainWindow::repeatSearch that re-emits searchRequested with the box's text fits better than having the view read the box itself. The order matters: first the load's own first category, then the search replaces it. Doing it the other way round would let the category selection overwrite the matches.

When no search is running, repeatSearch does nothing, so a plain reload behaves as before. The QLineEdit include is no longer needed here. The test should switch mode during a search, wait for the loader, and then check three things: the tile is still the match, the category label still shows its count ("工具 (1)"), and the box still holds the words.